When several segments of different messages are posted at the same moment, together they can take more room than "segmentstorebytes" allows. Each request looks for free room on its own, so requests sent together can all find the same room and all store their segments. The limit should hold however many segments arrive at once. Exactly as many should be stored as fit, and every other one should be refused whole with the usual "Segment store is full" answer. A limit that can be passed just by sending segments together does not really bound the store.

Today every request begins by calling `SweepSegments` on the segment folder, and that sweep also gives back the bytes still stored. Intake then writes the raw copy. If the body is a segment, it works out the room left under `segment_store_bytes` and calls `StoreSegment` with that room. Nothing ties the sweep to the write. Each request probably runs in its own process, so two of them can both see the same free room and both store a segment. With enough of them, the store goes well past its limit.

I want the sweep, the room check and the write to happen under one lock on the store. I will put that lock's file next to the segment folder, not inside it, so the sweep and the room count never see it. The other approach the code suggests is to write first and then count and undo. That leaves a window in which the store is over its limit, and a lock is simpler to reason about. If the lock's file cannot be opened, a request that is a segment is refused with "No temporary space could be allocated." and stores nothing. A whole message with no segment marker still goes through, because it never touches the store. Moving the sweep into the locked step also means a request that cannot get the lock sweeps nothing. I accept that.

The lock file now appears under `_private`. The S6 test compares the file tree before and after a request, so it has to leave `_private/serialised.lock` out of both sides, just as it already does for `settings.inf`. A relay-level test should also show what happens without the lock: put a folder where the lock's file belongs, check that a segment gets 503 with that reason and no segment folder appears, and check that a whole form is still relayed.

The concurrency test should start many requests together and check exact counts. I will use 24 threads that wait on an atomic flag and then each post the single segment of its own message, 100000 bytes long. Each stored file costs 4096 bytes more than it holds, and I set the store to five and a half of those costs, so exactly five fit and a sixth cannot. The test should count five answers of 200 and nineteen of 503 with the exact "store is full" reason, and no other answers. It should then find exactly five files in the segment folder, each holding exactly 100000 bytes. Every result should also be checked for sanitizer reports.